When karts bunch together on screen, the kart the camera is following loses its full label and shows only its number, like every other crowded kart. The followed kart should always keep its full name label, even in a crowd, so viewers can still tell who they are watching.

In etiquetasKarts each visible kart k gets a label text from textoEtiqueta, and the third argument is whether kartApinado reports it crowded within the computed distancia. A crowded kart probably gets a shortened text. When that shortened text equals the bare number, the request carries an empty long text plus the short one. The followed kart, from jugadorEnfocado, is already served first by prioridadEtiquetas, but it is still shortened when crowded. So its priority buys placement order, not the full name.

The fix is to compute jugadorEnfocado once, keep it, and pass "crowded" as false when k equals the focused kart. It still goes through the same dentroDeVista check. I am not changing kartApinado itself, because other karts should still measure themselves against the focused kart's position. A test should build a scene where the focused kart sits inside another kart's distancia. It should check that the focused kart's request carries the long text and that its neighbour still gets the short form.